The print service code loads the CUPS client library at run time, but it has no way to ask CUPS for a single named destination and release it again. When the library cannot be opened, it also cannot tell "not installed" apart from other failures. I want the print code to look up a named printer through the loaded library. I also want it to tell the user plainly that the library file, named as it is looked for, is missing, rather than showing only the loader's raw message.

This header lists the CUPS functions the library table binds through an X-macro of F(...) entries. It maps each CUPS name to the matching member of cups() with a #define, so calling code keeps writing plain CUPS calls. cupsLibrary() returns the table or null, and cupsLibraryError() gives the loader's text. To look up one destination, for the default printer or one named by the user, the code needs cupsGetNamedDest. To release the cups_dest_t it returns, it needs cupsFreeDests. Neither is in the table today, and a direct call would link libcups, which the tests forbid: the program must neither link it nor map it before its first window.

Both functions go into the F list, kept in alphabetical order. Each also gets its #define, so both places stay consistent. If an entry were missing from either place, the call would fail to build or bypass the table.

For the error case, I expose two things. cupsLibraryMissing() says whether the open failed because no file of that name exists. cupsLibraryName() returns the file name, such as libcups.so.2, so a message can name it. The .cpp decides "missing" by checking whether the dlerror text starts with the library's own name followed by "cannot open shared object file: No such file". That avoids calling the library missing when the file is there but a library it needs is absent. That check depends on the glibc message wording, which probably deserves a test. A test should also confirm the program still starts without libcups mapped.